When XDG_DOWNLOAD_DIR is set but empty, the download folder resolves to an empty path, and downloads land in whatever the working directory happens to be. An empty HOME has the same flaw. An empty value should count as unset. An empty XDG_DOWNLOAD_DIR should fall back to "Downloads" under HOME, and if both are empty there should be no folder at all.

Today download_folder checks only that std::getenv returns a non-null pointer. So XDG_DOWNLOAD_DIR="" becomes std::filesystem::path(""), which is a relative empty path, and later joins put the file in the process's working directory. HOME="" gives the relative "Downloads" in the same way. I want each lookup to also require a non-empty string before it is used. The header comment should say that an empty value counts as unset, so the rule lives in one place. Beyond that I do not rewrite the rule. A relative non-empty XDG_DOWNLOAD_DIR is still taken as it stands.

The unit test should go through the combinations: both set, an empty XDG with a real HOME, XDG unset, both empty, both unset, and a relative XDG with HOME unset. That needs an environment helper that restores the variables afterwards, which I include from the core tests. An end-to-end start with XDG_DOWNLOAD_DIR="" should also find the file under HOME/Downloads.